The CLOUDType option for defining a container storage pool still accepts an IBM-branded cloud object storage value. The accepted choices should be only SWift, V1Swift, S3 and AZure, in line with other vendor-specific sample data in the project being made brand-neutral.

In the stgpoolkw table, CLOUDType is a choice keyword that maps to CLOUD_TYPE. It applies from level 713, only on define and only to container pools, and lists five values, the last being IBMCLOUDobjectstorage. The need is to stop offering that branded value. The simplest fix is to drop that one token from the choice string. Keeping it while hiding it from help or completion would leave the parser accepting something we no longer want to present. The from(713), on(opdefine) and only(kcontainer) qualifiers stay as they are, and so do the neighbouring CLOUDUrl and IDentity keywords.

The capitalised prefixes set the shortest accepted abbreviation. So any spelling of the IBM value, including the IBMCLOUD abbreviation, will now be rejected rather than silently mapped. Removing it does not clash with any other value's prefix. Existing scripts, fixtures, sample data or completion lists that use the IBM value probably still need a look. A test should check three things: define with the IBM value fails, the four remaining values (abbreviated or full) still parse to CLOUD_TYPE, and CLOUDType stays limited to define on container pools.